A RAR 5 archive whose stored comment has been corrupted still tests clean, because only members are checked against their CRC-32. Service data like the archive comment declares a checksum too. Testing should report a damaged comment as an error and note an intact one.

Today TestSet checks members and reports header-level problems. RAR 5 service entries such as CMT and RR declare a CRC-32, but nothing verifies that data, so a flipped byte in a comment goes unnoticed. I plan to walk the volume's entries for RAR 5 only. I'll keep service entries that have a CRC, method 0, and are not cut or split across volumes. Each of those goes through the existing TestStored path as a one-part MemberData. On failure I label it "(archive comment)", "(recovery record)" or a generic service-data name. I'm reusing TestStored rather than writing a separate checker because stored data is exactly what it already verifies. Compressed or split service data is skipped rather than guessed at.

The fixture table needs to pin both sides. A good comment archive should still print the "NOTE   archive comment present" line and exit 0. A flipped byte in the comment should give "ERROR  (archive comment)  CRC mismatch" with code 32780, the same code the other RAR 5 CRC rows use.